When a remission is changed and saved from another station while its account detail is open here, the remission is filed under a new control. This window keeps showing and summing the old control's rows, and movements written here meanwhile stay under that old control. The account should follow the remission's current control, bringing those rows along, so balances stay right.

Today CargaCuentaRemision reads CONTROL from TablaFactura and filters TablaCxC by it, but never remembers which control it used. GuardaSaldoCuentaRemision then sums and stores the balance against that stale filter, taking the first movement before the header, with the IMTOD_F total read before either row is held. If the remission was saved in between, the header now carries a different control (and maybe total). Rows added here are left under the old control, and the balance lands on the wrong rows. I'll keep the loaded control in controlCuenta_ and add SigueControlDelEncabezado. With the header held in edit, so it is read fresh, it moves rows still filed under controlCuenta_ to the header's control and refilters the account.

GuardaSaldoCuentaRemision calls it once up front, with Edit then Cancel so the sum sees the right rows, and cancels on a plat::Error. It calls it again when storing. There I take the header first, in the same order a change of the remission holds the rows, and reread the total after the hold. An empty control means the account is unfiltered. A test should load the account, change the remission's control from elsewhere, add a movement here and save. It should check that the movement moves to the new control and that the balance uses the fresh total.